Actor models are driven by every sensor frame of their package, including frames that carry no orientation: battery or version-only packets whose quaternion is all zeros. Those frames should be ignored. Separately, when several reader threads append to one bone channel at once, the keyframes must stay in ascending time order, because the sampler's key search relies on it. The concurrency tests should reflect both rules: frames only count as motion when they carry orientation, and concurrent appends keep every key in time order.

The concurrency tests build frames with frameOf, which fills in the id and quaternion but leaves the frame's flags at zero. Once the driving path only accepts frames that mark their quaternion group, these tests would quietly stop driving anything. Their keyframe counts would then fail for the wrong reason. So frameOf has to set QuaternionGroupFlag, as the sibling test files' helpers do. The negative case, a frame with flags cleared and a zero quaternion, belongs in the ActorModel tests that collect frames which must not drive. It does not belong here.

ModelConnection objects are probably meant to come only from ModelConnection::create now, instead of QSharedPointer<ModelConnection>::create. I switch both tests to the factory so they build connections the way production code does. I have not checked why the factory is needed; probably the connection wants a handle to itself, but that still needs a look.

DirectAppendsToOneChannelAreAllKept already checks that no key is lost and that each thread's keys arrive in its own order. It does not check that the merged channel is ordered by time. If two threads interleave, an append could land behind a key with a later time, and the sampler's search would then pick the wrong neighbours. I add a check over keyframeCopy that each key's getTime is no greater than the next one's, with equal times allowed. The failure message names the index so a regression is easy to find. The count assertion stays first, so a lost key is reported as a lost key before any ordering complaint.